Warnings and errors the viewer raises while the main window is still starting up appear too early, before the window is shown and before the first map is drawn, so they float over nothing. They should wait until start-up is complete and the window is on screen, then appear in the order they were raised. Later messages should still show at once.

Today the window's ViewerHost ShowWarning and ShowError hand the text straight to ShowMessage with MessageKind::Warning or MessageKind::Error. Anything the viewer reports during construction, such as a problem reading the program folder or the first genome, pops up before the window exists on screen. Start-up finishes in the timer callback that starts menuFill_ on folderMenus_ once the first picture is up, so that is where messages should come out. I will route both kinds through a single Say(kind, text) that appends to a vector of (MessageKind, string) pairs while holdMessages_ is true, and shows the message at once otherwise. ReleaseHeldMessages then drops the hold and shows the queue in order. It is called at the end of that callback, over the finished picture. The header needs MessageKind from errorguard.h, <utility> for std::pair, and a showEvent override so that being shown is part of "ready". How showEvent and the timer callback share that condition still needs settling in the source file. Deferring each message with its own single-shot timer would be simpler, but it does not tie messages to start-up being finished.

Release needs care with re-entry. A modal message box runs an event loop, and a new warning can arrive while it is open. So I turn off holding and move the queue out before showing anything. That way a late message is neither held forever nor interleaved twice. Release must also be harmless if it is called more than once. Tests should check three things: a warning raised during construction does not appear until release, two held messages come out in the order they were raised, and a message raised after release shows immediately.